Rule labels drawn over a feed's picture do not stay readable when the picture gets small. This happens in a sixteen-feed grid, or when a label is long. Today a label is only moved as one line, above or below the labels placed before it. It can still run off the picture, land on another label or an object's text, or be crossed by a rule region's outline that is drawn after it. Each rule's label should show whole inside its feed's picture and clear of the other texts at every grid size. If that needs a smaller font or more than one line, so be it. Tests should also be able to check what was drawn in the last paint.

Today PlaceLabel takes an origin and a text and returns a single POINT. During a paint it keeps the label inside m_rect and moves it below the box it would cover, or above that box when there is no room below. Then it records the label's RECT in m_labelBoxes. NoteLabel adds an object's text box to the same list. Nothing in that model can make a label narrower or lower. When a text is wider than the picture, or the free space between already-placed boxes is too small, the label simply overlaps. A further problem comes from order: each rule draws its label as it goes, so the region outlines of rules drawn later run across the labels of earlier ones.

I want placement to return a whole layout instead of a point. That layout, VALabelLayout, holds the lines, the origin of the first line, the step between lines and the font height to use. It also holds the covered box including the outline's shadow pixel, and whether that box is clear of everything to avoid. The free function LayOutLabel computes it, and DrawLabelLayout draws it. They are separate from the painter so they can be tested against a plain DC. The layout work goes in this order. First break the text at runs of spaces where it is wider than the bounds. If the lines don't fit, or no spot inside the bounds is clear, step the font down toward the smallest size, kSmallestLabelFont. Only at that smallest size break a word between characters. Take the clear place nearest the origin. If nothing is clear even at the smallest font, take the place at any size that covers the least of the boxes to avoid. A smaller font is made from the DC's LOGFONT with only the height changed, and it is selected only while measuring or drawing. The painter's selected font is never swapped for good.

Rather than drawing rule labels immediately, DrawLabel queues them as PendingLabel entries while m_drawingRules is set. Each entry keeps the font that was current, because a rule may have selected its own. DrawPendingLabels then lays them out together once all regions are drawn. If they can't all be placed clear of each other, all of them are laid out again from a smaller font. Relaying only the last few would leave the grid with mixed sizes in no clear order. Outside a paint DrawLabel draws nothing, and PlaceLabel still returns one line at the origin. That keeps the current test's "nothing moves outside a paint" check true, with .at.x replacing .x.

Placed texts become VADrawnLabel records with their text and a rule/object flag. NoteLabel therefore gains an optional text argument, and existing callers keep compiling. At EndPaint the picture rectangle and the texts are moved into m_lastPaint, which GetLastPaintLabels exposes. That lets the window-level tests check every feed's labels for containment and overlap without reading pixels. Callers of PlaceLabel that used the returned POINT need a look, and rules that draw their own label text should probably switch to DrawLabel.

There are edge cases to watch. An empty text must still produce a layout and must not loop forever. Extents must not overflow when the origin is far off, so end coordinates are clamped to the LONG range. Any font of no height reports fontSize 0. The font selected during layout must be restored before DrawPendingLabels returns.

For tests, the existing placement test should assert a single line and that the layout's box matches OutlinedTextBox. New tests should pin several things. A label wider than the picture wraps and stays inside it. A single unbreakable word still fits at the smallest font. Crowded labels shrink instead of overlapping. The pixels drawn stay within layout.box, which a bitmap-backed DC such as BitmapTarget can check. Rule labels are drawn over region outlines, not under them.